The query builder can only be opened from code today. The shared grid popup menu has no entry for it, so a user right-clicking a search grid over a query cannot build a WHERE condition from there. The menu should offer a "Query builder..." item that shows when the grid supports it. Choosing the item should open the builder modal. Executing a condition in it should filter the grid's query the same way the programmatic path does.

The existing builder tests already cover the rule that only a search grid over a query opens the builder, and that the DBGrid_BuildWhere hook gets installed. The gap is in the UI path. The shared popup menu (a TDBGridPopupMenu, reached through SharedGridPopupMenu) does not expose the builder as a command. I need a BuildWhere value in TGridCommand. The menu needs an item tagged with it, titled "Query builder...", possibly with a shortcut suffix. UpdateVisibility should show the item only when the popup component is a grid the builder can handle, reusing the same check as the programmatic open rather than inventing a second rule. RunCommand for that tag should then call into the existing builder open path, so the hook and BuilderModalRunner still apply.

The test should set the grid as popup component and refresh visibility. It checks that the item exists, is visible and starts with the expected text. It then swaps BuilderModalRunner for a lambda that composes "ID <= 2", clicks Execute and returns the form result. Finally it runs the command and checks two things: the runner was invoked exactly once, and the query now yields IDs 1 and 2. I reset the popup component to nullptr afterwards because the menu is shared and must not keep holding a grid that is about to be destroyed. The test file needs the grid_menu and grid_popup_menu headers.